A collected bundle has no overall size limit today. Truncation works per file or per group, so a run that gathers many large logs can produce a bundle far bigger than it can be sent. I want a size budget for the whole bundle. When the budget would be exceeded, only the largest files that may be cut should be cut, all to one common size: the largest size that fits. Small files should stay whole. The summary should list each cut file at its new size, with a note saying by how much it was cut and why.

Truncation in the truncator happens group by group. DATATruncateAll computes a kept size for each file with KeptBytes against a group total, cuts front or end depending on appliedTrunc, appends "; see Note *2" to the description, and lists the file. Nothing looks at the total across every configuration. The collector also lists and prints each configuration's summary as soon as that configuration has collected. So no single point knows how big the whole bundle will be, and a bundle-wide cap cannot be enforced.

A proportional cut would also shrink small files that already fit, so I am choosing a water-level rule instead. Files that may not be cut count in full. The remaining budget is shared so that every cuttable file above some level is lowered to that level. The level is the largest one that fits, and files below it stay untouched. The pure calculation, KeptSizes, goes in its own header so it can be tested without touching files.

The edge cases need care:
- When everything fits, nothing changes.
- Integer sizes can leave a byte spare. With 100, 50 and 30 and a budget of 101, the result is 35, 35 and 30.
- When an uncuttable file alone exceeds the budget, the cuttable files drop to 0 rather than failing.

Applying the cut is a separate step, fitToBudget. It cuts each marked file on its own, through a work file that must not remain afterwards. For front truncation it keeps the newest part. It lists the file at its real new size and adds a note naming the file, its ID, the old and new sizes, how much was left out and which part was kept, followed by a caller-supplied reason. Files that are not marked are listed as they are.

I am factoring the front/end choice out of DATATruncateAll into a shared cut helper so both paths use it. The collector has to hold back each configuration's summary and file list while a budget is set, and only then list them through fitToBudget. I still need to check where that held work is finished.

The tests should pin down:
- The KeptSizes cases above, including the case where an uncuttable file alone overflows the budget.
- For fitToBudget: the return code of 0, the cut size and that the tail of the file is kept, the small file left intact, the work file gone, and the manifest row showing the new size.
- That the description carries no Note *2 marker.
- The exact note text.